The file list panel keeps its entries in the model, but they are not reliably drawn. After adding marked files, resizing the window, moving an entry up, or clearing and adding again, the rows can be missing from the visible list or sit outside the viewport even though the row count is right. Every stored entry should appear in the list's visible area, and a click on an entry should hit that entry.

The current tests for TFileList check only what the model holds, through rowsOf. They show the order is right but say nothing about whether the QListWidget returned by grid() actually lays the items out. A list can report three rows while its delegate or layout places them at empty rects, or outside the viewport. That can happen if layout is not redone after the items change or after the widget resizes. Probably the grid's layout is not refreshed when rows are inserted, moved or cleared through the panel's buttons, so I need to look at how the add, up and clear paths touch the list widget.

I check visibility directly rather than trusting the model. For each row I require a non-empty visualRect, its centre inside viewport()->rect(), and indexAt at that centre giving back the same index. That last check catches overlapping rows and stale geometry. Before checking, I flush posted LayoutRequest events and process events, because Qt item views lay out lazily.

The test should cover the sequences that change layout: adding three marked entries, a resize to 420 by 320, selecting row 2 and pressing Up, after which the item drawn at row 1 must read "c.jpg". It should also cover the clear button leaving zero rows, and then adding one entry again through addMarked. The window is kept small, 400 by 300, so three short rows fit without scrolling. That keeps "inside the viewport" a fair demand. The view needs to be really shown, so the test waits with qWaitForWindowExposed.